The grid's edit-part header has comments that no longer describe the code. Some speak of a "class library" whose handlers and hint window class the grid supposedly defers to. The look objects (control look, background, progress appearance) are described as never created here, which is wrong now that the grid makes and owns them. A date-picker hook, DateTimeChanged, is still declared and defined on the edit part. These comments and the leftover hook mislead anyone reading the header. I want the comments to state what really happens and the dead declaration gone, with no change in behaviour.

Today the header's comments describe a layering that no longer holds. The mouse-message handlers claim "the class library's handlers first run from inside these". The single-border flag is credited to the class library. The hint-window note says the class library's hint window class is global. Most misleading of all, the look pointers FControlLook, FBackGround and FProgressAppearance carry "objects whose classes are not built yet (never created here)". In fact they are made from the grid's settings in SetupSettings and deleted with the grid. A reader who trusts that comment could wrongly conclude they are always null, or leak or double-free them.

I am rewording each comment to say what the code does. The base grid's handlers run inside the message handlers at the step that names them. The border is the grid's own. There is one hint window class for the whole program. The look objects are made with the grid's settings and deleted with the grid. I could instead delete the comments outright, but the ownership note on the look pointers is exactly what a reader needs, so I want it accurate, not absent.

TGridEditPart::DateTimeChanged only forwards to G.OnDateTimeChange with the current Col and Row. Before I drop both its declaration and its definition in the other source file, I still need to search for callers to confirm nothing reaches it. The date picker probably raises OnDateTimeChange by its own route, but that needs a look. The public OnDateTimeChange event stays. The balloon-tip code in that same file changes its cell lookup to LayoutMouseToCell in the same pass. As tests, a clean build proves the hook had no users, and a date-picker cell should still fire OnDateTimeChange with the right cell and value.